When the UA Mixer Engine connection is not ready, hotkeys and tray recalls are still accepted, and they only show "offline" if the interface itself reports that. A press should instead just show the same connection wording the tray title uses, and send nothing to the engine. A talkback release should still end its hold.

Right now StatusBarController::titleFor holds the only mapping from a ConnectionState kind to words. The cases are "Waiting for UA Console…", "Disconnected — " plus the state's text, "Connecting to UA Mixer Engine…", "Idle", "Disconnected", and for ready either "No interface detected" or "Connected". The monitor controller is told only a ready boolean, through setConnectionReady. Its hotkey and recall paths gate on snapshot.deviceOnline == false alone. So I'm moving the mapping into a shared core ConnectionTitle::text that returns a std::string. titleFor just wraps that in a QString, and the controller can show exactly what the tray shows without copying the switch.

The controller now keeps the whole state through setConnectionState and checks mayWrite() where it used to check offline. The connection state has to win over an offline interface, so waiting shows the waiting text even when deviceOnline is false. A talkback release while blocked still clears the held display but sends nothing. Tests should cover connecting, waiting and failed for every hotkey and a recall. They should check that nothing is sent, that no recall is left pending, and that writes resume once the state is ready again.